The stream tests cannot tell whether audio from a host with a large buffer reaches the listener whole. We need to measure how long the decoded tone lasts without its silent stretches, and where real silences fall, so tests can check that only a deliberate pause becomes silence.

The measurement helpers offer RMS, peak and dominant frequency, but nothing that locates silence in time. A host that calls with thousands of frames at once may still get padding silence between calls, and none of these measures would notice. I want to trim leading and trailing silence, then walk the span between the first and last loud sample, where loud means an absolute value of at least 1e-3. That is far below a half-scale tone and above what the decoder leaves in silence.

Near-zero samples around zero crossings should count as tone, so only quiet runs of at least minGap samples are recorded as gaps and left out of the length. Shorter runs count toward it. Audio with no loud sample gives an empty result. The header needs the result type and cstdint. The test should pin down that there is exactly one gap of about the pause length, or none without a pause. The tone length should stay within a few MP3 frames of the frames sent, using a minGap of rate/50.